Path assembly is repeated by hand across the code. The options file path, the copied program's path and the Win32 long-prefix handling are each built in their own place, some with slightly different rules. I want one shared set of path rules so these places agree and stay in step.

Right now options_file_path copies game_folder, appends path_separator, then appends widen_bytes(options_file_name). That is the same hand-rolled join that program_copy_path does. The Win32 listing and the install code each keep a private long_form or long_prefix helper, and each has its own check for a leading double backslash. The joining rule lives in several copies, so a fix to one copy would not reach the others. I'm moving that logic into a single header, fs/path_rules.h, and having options_file_path return child_path(game_folder, options_file_name). The name is a narrow byte string, so child_path probably has to widen it the same way widen_bytes did.

The main thing to check is that child_path keeps the plain separator-and-name result. It must not add a second separator when game_folder already ends in one unless that was intended, and it should handle an empty game_folder the same as before. Other callers that got child_path through update/game_files.h now include path_rules.h instead. A test should pin down the exact output of options_file_path for an ordinary folder.